When a template has a marker that the merge would fill but whose closing ">>" is missing, such as "<<title" at the end of the text, before a blank or before the next marker, the merge passes it through as plain text. The finished document then still shows "<<title", which the merge is supposed to prevent. Such a template should be refused with a message naming the unclosed marker. A "<<" followed by a name the merge does not fill, like "<<titles", should still pass through as text.

Today MarkerScanner decides a few cases. A "<<" that starts no marker name is text. A name closed by ">>" only after other characters, such as formatting or a blank, is a damaged marker and stops the merge. When the name after "<<" is never closed, the scanner treats the "<<" as text and moves on one position. So "<<title}" or "<<title <<title>>" merges quietly and leaves a marker in the output. That breaks the rule in the header comment that no document ever keeps a marker.

I can't refuse every unclosed name. Ordinary text like "a <<b" or "<<titles b" has to stay text, and the existing pass-through tests depend on that. The difference is whether the merge would have filled the name. The scanner lives in the anonymous namespace and knows nothing about the template's variables or the datasets passed to mergeRange. So I give it a predicate, a std::function, and have mergeRange build it as a lambda. The lambda treats a name as known if it starts with kScan or kEndScan, if names_ contains it, or if it has a dot after at least one character and findDataset finds the part before the dot. When the unclosed name is known, the scanner fails with "маркерът <<%1 не е затворен с >>". Otherwise it keeps treating the "<<" as text. Any other place that constructs MarkerScanner probably needs the extra argument too, so I still need to check for those.

The tests should cover a known variable left open at the end and before the next marker. They should also cover an open field inside a scan, such as "<<L.DV <<endscan:L>>", and an open "<<scan:L". An unknown "<<titles" must still pass through unchanged. The class comment in the header should list "a known name left without its >>" among the reasons a template is refused.